Importing a large dictionary from files on disk shows no copying progress until each whole file is done, so a big archive looks stuck at one value for a long time. Progress should advance steadily while a single large file is being copied into storage.

Right now BlobStore::stageFile reads the source in kChunk-sized pieces and feeds them to the sink, but tells nobody how far along it is. importWith reports "copying" only at the start and after each chosen file's staging returns. So a multi-megabyte body gives a single jump. I'll have stageFile take an optional callback with the running byte count, defaulted empty so other callers keep compiling. Each caller's staging function will take the callback too. The in-memory import ignores it, because copying bytes already in memory is quick. The file-based import passes it to stageFileFrom, which probably needs the same parameter. That one still needs checking.

Calling back on every chunk would flood the progress reporter. So importWith throttles to one report per mebibyte step, offset by the bytes already done. A test in the blob store should stage a file of a bit over 3 MiB. It should check that the callback fires more than twice, that the counts never go down, and that the last count equals the file size.